When a sheet is loaded from a drawing or DXF file, the reader skips macro objects (blocks) without a word. A hole or cut drawn inside a macro is therefore missed, and the sheet is accepted as whole when it is not. Such files should be refused, with a message telling the user how many macros there are and to break them into lines.

Today ReadDrawing walks the container's objects. It keeps texts and geometry and passes the geometry to ApproximateObjectsByLineSegments, and everything else falls through without a trace. A macro object is neither text nor geometry, so its members never become contours. The sheet check then sees only the outer rectangle and reports no holes. I don't want to expand macros here, since that means reading nested members and their placement. What I need is a count, so the caller can turn the file away. I add an optional size_t* to ReadDrawing and ReadFileDrawing, defaulting to nullptr in the header so other callers stay as they are. The new branch comes after the text and geometry checks and increments only when the pointer is set and the object converts to IMacroObjectPtr.

The DXF reader passes its counter through, and ReadOutline takes the count. When the count is above zero, it refuses with a message asking the user to break the macros into lines. I place that check after the holes check and before the cuts check. The test builds a fragment: an outer rectangle, plus an inner ring grouped into a macro. It expects the message "в файле есть макроэлементы (1)".